Today a run is started by passing a mode string such as "Search" or "Replace". Status bar panels are read and written by bare numbers like 1 or 3. A typo in the string, or the wrong panel number, compiles fine and only fails at run time. Callers and tests should name the run kind and status panel in a way the compiler checks.

Right now MainWindow::StartRun takes a QString mode, and the run driver's StartProcess takes a mode string plus the fields. StatusText and the view's SetStatusText take an int panel. Judging from the test expectations, panel 1 holds progress, 2 holds items searched and 3 holds files matched. So a caller has to remember those numbers and the exact mode spellings. Nothing stops "search" or panel 4 from compiling. I'm replacing these with scoped enums: RunKind with kSearch and kReplace, and StatusPanel with kProgress, kSearched and kMatched. Unlike named int constants, scoped enums are actually type-checked. I'm also having StartProcess take a single request value that bundles the kind with the fields.

Every caller has to move to the new forms. That includes this restore-point test, the main window and hit-lines tests, the run driver test and its RecordingView override, and the benchmark main. The tests should keep asserting the same texts, such as "...2 file(s) restored" in the progress panel, so the renaming stays purely mechanical. Replace still has to work, and after an undo a new search run has to be able to start.